The CPU-choice test proves that the platform reports the level a run asked for through RALLEX_CPU. It does not prove that the DirectDraw pixel loops and the GDI row loops actually run at that level. Now that those loops are dispatched by Highway, a mismatch would go unnoticed. The test should pin that they agree.

Today the test file checks cpu::AtLeast and what IsProcessorFeaturePresent reports against the chosen level. That says the choice is made. It does not say that the pixel loops follow it. The DirectDraw copy and fill loops and the GDI pack and widen rows are now written once with Highway. Their headers now expose LoopLevel(), which gives "plain" or the level of the target they are dispatched to. I want to compare that string against cpu::LevelName(). Checking only the asked-for level against CPU features would miss a loop that is dispatched differently from the choice.

The new test first checks that, when RALLEX_CPU is set and non-empty, LevelName() equals it. It then checks that both loop families report exactly that name. An unset or empty variable leaves the first check out. The test file needs the ddraw/pixels.h and gdi/rows.h includes. The media effect loops report a target bit through LoopTarget() rather than a name, and are probably checked in their own test.